A stock split accepts any ratio, so a ratio that no real split has, such as 1e22, gets applied and holdings end up with around 2e22 shares priced at 0.00. Such a split should be refused with a message that names the account and the out-of-range quantity, and nothing should be written.

As far as I can tell, StockSplit takes the account and the ratio from dialog 850 and scales each holding's quantity up and its price down. It probably writes the result without checking whether the new quantities still fit the quantity range used elsewhere. A huge ratio therefore stores a quantity that nothing else could have entered, with a price that shows as 0.00. I want to compute every new quantity first and refuse the whole split if any of them is outside -1000000000 to 1000000000. Refusing the whole split avoids a partly applied one.

The refusal should come before the Yes/No question, because asking the user to confirm a split that cannot be stored makes no sense. The message should read "<description>: nothing was changed; 1.5e+24 is outside a quantity from -1000000000 to 1000000000". That matches the "is outside a … from … to …" wording that the other range checks probably share. The test answers dialog 850 with account B and ratio 1e22 and answers no Yes/No question. It then pins two things: the holdings file stays byte-for-byte the same, and this message appears at 50,600.